The data store's operations report their outcome as bare integers whose meanings differ from call to call. Usually 1 means success and 0 failure, but the highest-ID calls use -1 for an engine error. Reading a member returns 1 even when the user has no row. Fetching left memos returns 1 after an engine error. The watch-list call hands back a list code of 1 or 3. Callers cannot tell "no such row" from "database failed" or "stored password unusable". I want every store operation to report one explicit, shared set of outcomes. The handlers should decide which numbers go into their replies.

Today the DataStore methods other than LoadChart, LoadServerInfo, SaveServerInfo and the two Post calls return an int, and the header comment says handlers get "1 success and 0 failure unless stated", followed by a long list of exceptions. ReadMemberInfo returns 1 whenever the read ran and signals a missing user only by emptying info.UserID, and returns 0 both on an engine error and when the stored password cannot be opened. WriteMemberInfo and SetWebLogin fold "no such user" and "engine error" into the same 0. HighestMessageID and HighestNoticeID use 0 for none and -1 for an engine error. FetchLeftMemos returns 1 even after an engine error, because memos already taken out must still be delivered. Inside MemoOperations that case is tracked with a local kInterrupted of -1. StoreWatchList writes 1 or 3 into an out parameter.

The cause is plain drift. Each operation picked its own encoding, close to what its handler writes on the wire, so the store layer carries reply-protocol numbers. Distinct failures collapse into one value that nobody can split apart afterwards.

I could add more integer codes, as kInterrupted already hints, but that only adds more sentinels to keep straight. Exceptions would have to cross the store thread and would turn ordinary "not found" results into throws. Instead I'll introduce a StoreResult enumeration in its own header, with Done, NotFound, EngineError and SecretError. For the two highest-ID lookups I'll add a StoreValue<int> that pairs a result with a value, so an empty table reads as NotFound rather than a magic 0. StoreWatchList gets a bool& watch in place of the code, and the handler maps that to 1 or 3 itself. The header comment then points to the operation classes for meanings, and each declaration lists which results it can produce.

Some edge cases need care. FetchLeftMemos now returns EngineError, yet `out` may still hold memos that were already removed. The comment must say those still have to be delivered, and I need to check every caller so they don't drop them. ReadMemberInfo may leave the record partly filled on an error. WriteMemberInfo reports SecretError when the password cannot be sealed, and then nothing is written. StoreWatchList has to set `watch` even when the engine fails, because the handler needs it to build its reply. HighestNoticeID switches from 0 to NotFound, so callers that used 0 as a starting key must handle that explicitly.

More has to change than this header. The implementations in DataStore and in MemberOperations, MemoOperations, NoticeOperations and WatchListOperations all change. runOnRecordSet and StoreThread's runGrouped should lose their default-value argument, since the lambda now returns a StoreResult and the failure value is implied. The memo metrics count stored memos only when the result equals StoreResult::Done. RenameRootGroup also returns StoreResult. Every handler that reads these results needs translating back into the numbers its reply used before, and I'll go through each one so the wire output stays what clients expect.

Tests should cover each of these behaviours:
- A missing member gives NotFound with UserID emptied, not Done.
- A failing engine gives EngineError, distinct from NotFound.
- HighestMessageID on an empty table gives NotFound, and otherwise gives Done with the highest ID.
- FetchLeftMemos interrupted mid-read gives EngineError with the taken memos still in `out`.
- StoreWatchList sets `watch` on both the success and failure paths.
- The memo counters rise only on Done.